At the frame-rate cap, the controller busy-waits for the whole remainder of each frame. An idle game therefore keeps a processor core fully busy. The frame rate should stay just as even, but the wait should leave the core free. Tests also need to be able to control or fake that waiting.

Right now TNFrameRateControllerEnd spins on the performance counter until the elapsed frame time reaches sMinFrameTime. Its comment says sleeping would give the time slice away and miss the deadline. That concern is real, since a sleep can end later than asked. But spinning the whole remainder is wasteful when most of it could be slept. My plan is a loop that reads the counter and computes what is left. It sleeps for that remainder minus a short spin stretch of half a millisecond, and spins only through the last stretch. If a sleep overshoots, the next reading just ends the wait, so no frame gets shorter than the cap. A sleep that returns early just means another pass through the loop.

The sleep goes through a replaceable function pointer, like the counter hooks, with null restoring the platform sleep. The header declares it and its comment describes it. Unit tests should install a fake sleep paired with a fake counter. They should pin down that no sleep happens when the time left is within the spin stretch, that the sleep asked for is the remainder minus that stretch, and that frame times never fall below the minimum. A benchmark comparing evenness and processor use is worth having too.